When a restock blind record holds a category value that is not a known blind category, the edit form loads that raw value into the category selector, leaving it in a state no option matches. Unknown categories should instead fall back to the default a new entry gets, so editing stays consistent.

Right now fetchRestockBlind converts each column with value(...).toString() and loads the result straight into selectedCategory, nameInput and dateInput. Missing text columns become empty strings, which is intended because validation then asks for them. For the category, though, any string gets through, including ones the selector has no choice for. The fix should be a checked read: accept the stored value only if isBlindCategory approves it, and otherwise use "combi", which I take to be the value a new entry starts with. I will check that against the new-entry path. I am routing name and date through shared row-reading helpers as well, so all three fields read their columns the same way and keep the same empty-on-missing behaviour.

I prefer a reusable row-choice helper with a predicate over an inline check in this controller, because other controllers probably load enum-like columns the same way. I still need to confirm where isBlindCategory and the helpers are declared. Tests should pin three things: a valid category loads as stored, an unknown or missing category loads as "combi", and missing name or date still load as empty.